The language-check tests use a helper with a generic name, dictionary_text, for the text of a language file. Other test files have similarly generic helper names, so these names can clash or mislead when tests are built together. The helper should be named for what it builds. Test behaviour must not change.

The helper takes a body and wraps it in a UTF-8 byte-order mark and a ResourceDictionary root with the XAML namespaces. LanguageCheck::load then writes that text to name.xaml in the temp folder and hands the path to load_language. So what it produces is a language file, not just any resource dictionary. Other tests that build dictionary text would reach for the same name. Hiding it in an anonymous namespace probably does not help if test sources end up in one translation unit, because such a namespace is shared there. A name that says what it makes is the simpler fix, and it is in line with the other renames of generic test helpers.

The rename changes nothing in what is written or loaded. Only the definition and its one call in load need updating, though I should still search for any other callers. No new test is needed. The existing LanguageCheck cases should pass exactly as before, and the test build should compile with no name clashes.